Nothing today exercises the online sample's own sequence when a download fails, and nothing checks the question it asks on a terminal. The download end-to-end tests build their own small sequence, so the sample's dialog could break unnoticed. I want an end-to-end test that runs the shipped online sample against a local web server that lacks one of the archives, answers the terminal prompt, and checks the result. Answering "ignore" should finish with status 0, leave that component out and keep the good archive. Answering "abort" should end the run with status 2.

Right now `make_package` in the `DownloadE2E` fixture always stages a hand-written sequence. It writes a `sequence.ini` pointing at `_internal_:main.xml`, a `main.xml` whose start module calls `lumo_init_products_list`, and an `m.xml` that chains the product-list actions into `last`, storing each exit code in a property. That works for the progress test, but it never touches the sequence in `examples/online/store`. The dialog shown after a failed download lives in that sequence, so it has no coverage at all.

I don't want to copy the sample's XML into the test, because a copy drifts. The sample's files should be read from the source tree instead. I'll reuse `make_package` and let an empty `last` mean "use the online sample". In that case it stages `product.ini`, `sequence.ini`, `main.xml` and `download.xml` from `lumo_test::source_dir()` plus the sample path. It skips the synthetic `sequence.ini`, `main.xml` and `m.xml`. The fixture's own `product.ini` is staged after the sample's, so it should replace it and keep the product name and version the rest of the fixture expects. That relies on a later `stage` of the same name overwriting, which I believe it does. The mediaconfig written after `pack()` and the product XML argument work the same in both modes. Adding a separate helper would mostly duplicate this flow.

The scenario runs against a real nginx and skips when nginx isn't installed. `payload/one.tar.gz` holds `fault_body(100)` and its product entry carries the matching `cksum`. `two.tar.gz` is listed with size 1 and no checksum, and is never written to the server, so its download fails. I pass the server URL with its trailing slash trimmed as `--download_url`, together with `--TEMP_FOLDER`, `--__keep_temp__`, `INSTALL_MODE NONRPM` and a private `NONRPM_DB_DIR`, so the run stays inside the test directory. It runs under `run_on_pty` from a `run` directory, and the answer is sent when the screen shows "abort, ignore or retry [retry]:".

The default answer is retry, so the test has to send an explicit answer or the run would keep retrying. With "ignore", I expect exit status 0 and the screen to contain "Downloading <base>payload/two.tar.gz failed". The log should say "lumo_download_rpms: mark component 'two' as failed to download", and `pkg/payload/one.tar.gz` should hold exactly `fault_body(100)`. The second run uses the same argv and answers "abort", and it must exit with status 2. `one.tar.gz` is probably already in place by then, but the missing archive still triggers the question, so the abort path is still reached.

The same work touches other code. `verifyChecksum` is going to refuse any file that carries a SHA-256 value, since that hash is computed by the download manager, and its header comment should say so. `apply_answer` is going to wait a second before a repeated retry, so a server that has just failed gets a moment. The retry path isn't driven here; the test sticks to ignore and abort.

So the test pins down the sample's prompt text, the failure message naming the full URL, the log line marking component 'two', that the intact archive is not disturbed, and the two exit statuses. Failed status checks print `run.screen` so a broken dialog is easy to read.